Window layouts are sized as if every desktop used 8-point MS Sans Serif at 96 dpi. When the desktop font is larger, button captions and list columns cut off their text. Sizes in twips should keep their proportion to the font actually in use, so the text fits.

Right now the desktop screen always reports 15 twips per pixel. The dialog code hard-codes its dialog units as 1.5 and 1.625 pixels times 15, which matches only the design font. On a desktop with a bigger font the controls keep their pixel size while the text grows, so it gets clipped. I plan to measure the application font's dialog base units the way the platform does: the rounded average advance of the 52 letters, and the font height. I then compare them with the design values of 6 and 13. From that I derive twips per pixel, which drops below 15 where the font is larger. It does not rise above 15 where the font is smaller. DesktopScreen takes these values when it is built.

This header gains DialogUnitsX/Y so dialogs stop duplicating the constants, and it gains DesktopTwipsPerPixelX/Y. Without a desktop the units fall back to 1.5 and 1.625, so headless behaviour stays the same. Scaling the screen, rather than each control, carries stored layouts and list columns along for free. Tests should build a FixedScreen at the desktop scale and check that button captions and list-view cells fit their text.